When the CUPS server dies or hangs while a print job is being handed over, the run gives a misleading account of it. A server killed after the document went out can leave libcups reporting success. The error then reads as if CUPS answered, even quoting "successful-ok", or the failure is missed. The job CUPS already created is cancelled on the same broken connection, so it usually stays in the queue without its document, and the message never says so. The run should name the real cause, cancel the orphaned job once the server answers again, and otherwise say which job stays in the queue.

Today, once `cupsCreateDestJob` has given us a job id, every later failure in `submitCupsJob` goes through a `cancel` lambda. It calls `cupsCancelDestJob` on `c.link.ask()` and ignores the result. That is the very connection that just failed. If the server was killed while the document was going out, the socket is dead, the cancel goes nowhere, and a job with no document stays in the queue. The message gives only the reason, so the user cannot tell that anything was left behind.

The deeper problem is finding the failure at all. When the server disappears after the document is written, `cupsFinishDestDocument` gets no answer to read. libcups then does not always set an error. It can leave `cupsLastError()` at the success of the call before. So `failed(finished)` can be false, and `noAnswer` treats the status as a real answer from the server. Its only checks are `timedOut()`, `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. As a result the error text can quote "successful-ok". I plan two fixes. First, I will also require `httpGetStatus(c.link.ask()) == HTTP_STATUS_OK`, because only an answer read in full means the document was taken. Second, `noAnswer` will count any call that failed while the status still reads as success (`!failed(status)`) as broken on the way. The server link's `failure()` needs the same rule so the text says the server closed the connection. That belongs in the server link code, beside the timeout rework going in there.

For the cancel itself I will add `withdrawJob`. It opens a fresh `CupsServerLink` and keeps trying to connect until `kCupsReconnectSeconds` have passed, sleeping 250 ms between tries. This matches how a server that stops answering is handled while the job is followed. The loop ends in three cases: the cancel succeeds, the fresh link times out, or `noAnswer` says the server really answered with a refusal. I could simply retry on the old connection, which the code already makes easy, but that connection is exactly what a killed server breaks. A new connection is the only way to reach a restarted server.

There are several edge cases. A server that timed out on the original link (hung, or under SIGSTOP) already used up its time to answer. Waiting another reconnect period for it would double the delay for nothing, so if `c.link.timedOut()` I skip the cancel and report that the job stays. `IPP_STATUS_ERROR_NOT_FOUND` counts as cancelled, since there is then no job left. The job is named "QUEUE-ID" from `dest->name` and the id, so the message can say either "the job X was cancelled" or "the job X stays in the queue". That needs two new text entries, in English and Chinese.

The header has to describe the new cancel behaviour. To make this testable I also need a way to act at exactly the right moment. I will add a watch routine, set through `setCupsHandOverWatch` and stored in a function-local static. It is called with `CupsHandOver::Starting` after `cupsStartDestDocument` agrees to take the document. It is called with `Sent` after the whole document has been written, but before the answer is read. It fires only when the routine is set, and `Sent` fires only if everything was sent.

The test should run three cases: SIGKILL at Starting, SIGKILL at Sent, and SIGSTOP at Starting. The document needs several parts, so the later writes hit the closed connection. In every case the run must fail with status 1, never mention "successful-ok", and report that the server "does not answer". The killed cases must say "it closed the connection" and that the job was cancelled. After the server restarts, the queue should show that job as cancelled. The stopped case must say "timed out" and that the job stays in the queue.